The speed command can hold only one throttle for a fixed time. Measuring a motor's curve therefore takes one run per throttle value, and nothing keeps the raw ticks for later analysis. Add a sweep that steps the throttle over a range and prints one mean speed per step. Add a way to log every tick as CSV, to a file or to standard output. Writes and restores now save what the ESC held before they change it. Users need a command to list those backups, and the help must say that a backup file can be written back to restore all eight settings.

Today the speed branch of parse_command_line reads three options through number_option. The throttle must lie between speed::kSliderMin and speed::kSliderMax, the poles between 2 and 24 and the seconds between 1 and 3600, and an odd pole count is refused afterwards. The allowed table ties --throttle, --poles and --seconds to isSpeed, so any other command that is given them is refused before anything is sent. kRules lists each command with its argument bounds and two flags. The allowed table suggests those flags say whether --json and --port are accepted.

For the sweep I add a --sweep option taking FROM:TO:STEP[:SECONDS]. The parsing and the range checks for each part live in parse_sweep in the throttle_sweep header, which fills a SweepPlan. The parser's job is to decide which options go together. A sweep sets the throttle and the duration itself, so take_sweep refuses --throttle and --seconds when either is set, rather than silently ignoring one of them. It stores the plan in CliOptions::sweep, an optional. It also sets throttle to plan.from, so that code which reads only throttle still sees a sensible first value. --poles is still required and still has to be even in both modes. The --seconds check runs only when there is no sweep. I write this as a conditional instead of duplicating the whole block, so the poles and evenness checks stay shared.

--csv also belongs only to speed, and I add it to the allowed table next to --sweep. I store its value in csvFile, with "-" meaning standard output. One edge case is --csv given with an empty value. The parser catches it, because an empty file name would fail later with a less clear message. Whether the file can actually be opened is decided when the command runs. The tests expect "cannot write the speed log …" for that, and it still needs a look where that check sits and where the other lines go when "-" is chosen.

backups is a new command with no arguments, and it accepts neither --json nor --port. It only lists files under the state directory and never talks to the ESC. Its kRules entry is therefore {0, 0, false, false}. The tests pin both "backups takes no argument old" and "backups does not take --port".

The help text has to keep up with the new behaviour. write no longer skips the read when all eight settings are given. It reads the ESC first and saves a backup, and the settings not given keep what the ESC holds. A backup file passed as FILE puts all eight settings back. I describe the sweep output as throttle=US rpm=N per step, using the mean of each step's second half and rpm=- when nothing was measured. I list the CSV columns and say that a cell is empty when the ESC did not answer. The backups entry names $XDG_STATE_HOME/zelt/backups and its fallback under ~/.local/state. describe() gets the two option descriptions with their value names, so --help shows "--sweep <FROM:TO:STEP[:SECONDS]>" and "--csv <FILE>".

The tests should check that the help contains the new strings. They should check each sweep refusal: FROM or TO out of range, a zero or negative STEP, a SECONDS of 0, too few parts, a non-numeric part, the combination with --seconds, and an odd --poles inside a sweep. They should also check that --csv is refused on read, that a --csv path that cannot be written is refused, and that backups refuses both an argument and --port.